Pressing Undo while a delete-elements selection is still being picked only throws that pick away, and saving edited layers silently drops it as well. Undo should undo the newest real edit, and saving should leave the pick alone. The selection should stay open until its own OK or Cancel, so that work is not lost.

Today UndoLastEdit first checks open_group_. If a selection is open, it calls ApplySelection(false) and returns true, so undo never reaches the real undo stack while a pick is pending. SaveEditedLayers also starts with ApplySelection(false), which cancels any open pick before writing. The cause is that the store treats an open selection as if it were an edit. A pick is not an edit until OK applies it, so I drop both calls. Undo then goes straight to the undo_ stack, and save writes only what has been applied.

One alternative would be to apply the pick on save rather than discard it. I reject that because it would delete elements the user never confirmed. The tool switch in CEditTools no longer rejects the selection dialog either, so the pick survives there too.

The test should hold a selection open and undo an added rectangle and then an earlier deletion. A third undo should return false with "Nothing to undo.". After that, selection_open() should still be true with one hit, and applying it should drop the flash count to 2.